When saving the event log, the format and the extension come from the typed file name, not from the file type picked in the save dialog. If the engineer picks a file type and types a name with no extension, the file gets the wrong extension or is written in the wrong format, and the overwrite question may be about a different file. The format should follow the chosen type, and a bare name should take that type's extension.

Right now PromptForFile returns only the file name. The dialog handler passes back just the selected path, and the event log picks its format with EventLogFormatOf on that name. The Qt dialog gets one fixed default suffix from defaultExt, so the filter the engineer picks is lost. I'll have the handler return the name together with the index of the chosen filter, counted from 0 over the description|pattern pairs. PromptForFile stays as a thin wrapper over the new call, so the other callers don't change. A helper that reads the extension from a filter's first pattern lets the dialog reset its default suffix each time the filter changes. Because of that, Qt's overwrite prompt is about the file that will really be written. The helper returns nothing for "*.*", "*", wildcard extensions or an index out of range, and then the dialog falls back to defaultExt.

The test script handler has to return the new choice type. I'll also add an overload that takes a filter index and record the requests it sees. Tests should check that the helper gives "txt" for "*.txt", gives nothing for "*.*" or a bad index, and that the event log save uses the format of the chosen filter.